When the central platform cannot be reached, the identity check surfaces a bare transport error and not the step's own Polish message telling the user what failed and what to do. A failed connection should read like any other unconfirmed answer. Separately, the answer timeout should be 15 seconds, not 20.

Today ConfirmSchoolIdentity and ResolveSchoolInstallation call the CentralPost function directly. PostOnyxInstallerApi throws SetupError with net::TransportFailureMessage when curl fails. That error escapes before either caller's status check can run, so the user sees a generic transport sentence and never "Nie udało się potwierdzić serwera szkoły…" or the "nie potwierdził aktywnej instalacji" message. I could wrap each call site in its own try/catch. A small shared helper, TryCentralPost, is clearer: it returns std::optional<CentralReply> and turns only SetupError into nullopt. Both callers then fold "no reply" into the conditions they already check, and anything else still propagates.

The header needs <optional>. Separately, the implementation's totalTimeout is 20,000 ms while the header promises 15 s, so I am setting it to 15,000. Tests should inject a post that throws SetupError and check that each caller throws its own message. A post that throws some other exception should still propagate.